An LV2 host does not have to connect every audio output. It may take only the stereo pair and leave the two dry outputs unconnected, or leave out any single output. In that case the outputs the host does connect should carry exactly the samples they would carry with all four connected, whatever block size the host uses. The plug-in must also never write into an output the host left unconnected. Nothing checks this today, so a regression in how the plug-in handles missing outputs could break such hosts without anyone noticing.

The LV2 block tests run an instance with all four audio outputs connected. That covers the case where the plug-in renders straight into the host's buffers. When a host connects a port to nothing, the plug-in has to render through a buffer of its own and copy only the connected channels out. That second path gets no comparison against the first. Whether it keeps block boundaries, voice timing and the dry pair identical, and whether it ever touches the unconnected port's buffer, still needs a look. A test should settle it either way.

I'll add a test next to the one that plays any block length as one run, and reuse its helpers: activeInstance, Rendered::keep, rendered::peak and rendered::maxDifference. The harness needs a way to leave one output unconnected. A small disconnectOutput on the instance wrapper does this by reconnecting audio_out_N to nullptr. The test renders 8192 samples of a three-note chord with every output connected. Then it renders again with unconnected sets that stand for what hosts do: the dry pair 2 and 3, the right channel 1 alone, and dry channel 3 alone. I use blocks of 1, 64 and 512 samples, so the copy-out is exercised at its smallest and at the host's maximum size.

Each run is given 7.0 as what the host buffers held beforehand. For a connected channel I require it to equal the all-connected render exactly, not within a tolerance. Any offset or dropped sample then shows up, and the message reports the largest difference. For an unconnected channel I require its peak to be exactly 7.0, which means nothing was ever written there. Before comparing, I check that the reference run actually sounds on channels 0 and 2, so the test cannot pass on two silent renders.

The disconnected-channel check needs std::find, so I include <algorithm>. Channels print as 1 to 4 in messages, to match port names. The helper's own comment expects every output to be connected once before any is disconnected. I should check that activeInstance meets that before the test disconnects anything.